The Windows-1252 legacy database test checks that accented names survive plain text SELECTs, but it does not cover the prepared look-ups that the entry screens use. Those look-ups should also return "JOSÉ DA CONCEIÇÃO" intact and find the row when that name is bound as a parameter. Otherwise a regression in parameterised reads of old databases would go unnoticed.

In bancoAntigoEmWindows1252 the test already selects CODIGO by a name with accents, built into the SQL through QuotedStr and run with SelectSQL. It expects code 1. It then goes on to write values back through a window, a statement text and bound values. Reading through a parameterised single-row query is not exercised. The entry code probably goes through ConsultaLinha from core/consulta.h for its look-ups, so that path needs its own check against the legacy encoding.

I want to include core/consulta.h and make two calls right after the existing SELECT. The first reads NOME for CODIGO = ? bound to 1 and compares it with QString("JOSÉ DA CONCEIÇÃO"). That checks decoding on the way out. The second binds that same QString to NOME = ? and expects CODIGO 1. That checks the parameter is encoded correctly on the way in. Since ConsultaLinha returns an optional, I'll assert has_value() before reading, so an empty result fails clearly and does not dereference nothing. Both checks belong before the write-back section, while the row still holds its original name.